The paint benchmarks cover many output instruments but leave out the dot-matrix display, the border and the gradient, so regressions in how fast those controls redraw go unnoticed. I want benchmarks for them in the same style as the LED ones. Each should repaint after something visible changes: the matrix's lit colour flipping, its text changing, the border's highlight colour flipping, the gradient's start colour flipping. Some of these are plain graphic controls that their parent paints rather than image controls, and the LCD benchmark already hand-writes that paint path separately. That duplication should go.

Today PaintAfterEachChange builds an owner, a form and a control at the control's default size. It parents the control to the form and sizes the form 20 pixels larger each way. Then on every iteration it calls the change functor with a step counter starting at 1 and paints through PaintThroughMessage into an RGB32 image. That works for image controls. BM_LcdPaint cannot use it, because the LCD is a plain graphic control and has to be placed at 217 by 49. So it repeats all of the setup and paints through form->PaintHandler with the LCD's BoundsRect, then hands screen.constBits() to DoNotOptimize.

I want matrix, border and gradient benchmarks. The border and gradient are probably plain graphic controls like the LCD, though I still need to check their base classes. The matrix may be either kind. Copying BM_LcdPaint's body three more times would be wasteful, so the helper should handle both paint paths and an optional size.

The choice between the two paint paths is known at compile time from the control type. I'll use if constexpr with std::is_base_of_v<TVrGraphicImageControl, Control>, which needs <type_traits>. Image controls keep the message path. Everything else gets the parent paint: open a QPainter on the screen image, call PaintHandler over the control's bounds so the area under it is drawn first, end the painter, and pass the bits to DoNotOptimize. I prefer this to a runtime dynamic_cast because the non-image branch is then never compiled for image controls. I also prefer it to a separate helper for graphic controls, because that would duplicate the loop and the setup. I still need to confirm that TVrGraphicImageControl is the right base name and is visible through the headers this file already includes.

The size is a TPoint that defaults to empty. When its X is positive the control gets SetBounds(0, 0, X, Y) before the form is sized, so the form and the screen image follow the placed size. A zero or negative X keeps the default size. That leaves the existing callers unchanged, since they pass no size. BM_LcdPaint becomes a call with a do-nothing functor and a kPlacedSize of 217 by 49. That should measure the same work it measured before, with the added cost of one empty lambda call per iteration.

For the new benchmarks, the colour changes alternate on step parity so every frame differs from the last. The matrix gets its Palette() high colour flipped between clLime and clYellow, so every cell is recoloured. Its text is set to QString::number(step % 10000), which keeps the string to at most four digits while it changes each time. The border's highlight colour alternates between clWhite and clSilver, and the gradient's start colour between clBlue and clNavy. I must confirm that Palette, SetHigh, SetText, SetHighlightColor and SetStartColor exist with these signatures, and that each one actually invalidates the control's cached rendering. Otherwise the benchmark only times a cached blit. I need includes for vrborder.h, vrgradient.h and vrmatrix.h. All four new functions need BENCHMARK registrations in microseconds, placed beside the LED ones.

There are no assertions here, but the benchmarks should pin down a few things. Each run must draw a different frame, so rendering is not skipped as unchanged. The paint path must match how the control really reaches the screen. The LCD figure should stay comparable with earlier runs, so the refactor must not change what it measures.